With the rename log open, a run must leave a log that still describes the disk truthfully after a power cut: every rename's line on disk before the rename, and earlier renames on disk before later lines. This must not cost a sync per rename on runs of 100,000 files.

Today CarryOut walks the plan one rename at a time. When the log is open it calls log.Record(from, to) and then directory.Rename. Nothing in this loop makes the line durable before the rename, or the rename durable before the next line. Whatever guarantee exists depends on Record, which still needs a look. Syncing per rename would be the simple fix, but it is far too slow for large directories. So I batch. A batch's lines are written without syncing and made durable with log.MakeDurable. Then its renames are made, and the directory is probably synced through the new RunDirectory::Sync before the next batch's lines. Batches start at kFirstBatch (64) and double up to kLargestBatch (4096), so a small run costs a sync or two and a huge one a few dozen. Each line also records the entry's FileIdentity when Identify succeeds.

The edge cases are the failures. If MakeDurable fails, the batch's lines are cut back to the first mark. If a rename fails midway, lines from that one onward describe renames never made, so the log is cut back to that line's mark. EEXIST still leads to kNameTaken and a fresh plan. The log error text must report the failing errno, falling back to EIO. Fakes of RunDirectory need Identify and Sync. Tests should pin down the batch boundaries (64, then 128, and so on, capped at 4096), the ordering of syncs against renames, and the log's contents after a rename failure in the middle of a batch.